The SMS list GUI test types only plain ASCII into the reply box, so it never checks how the character counters handle accented letters such as German umlauts and ß. Real users write those letters, and they may be counted differently. The test should type a reply with ISO 8859-1 letters and still check the counters as before.

Today the test types "Hallo Jan!" and then 151 'x' characters into the reply QPlainTextEdit with QTest::keyClicks, recording the counters after each. My plan is to type "Grüße Jan!" instead. keyClicks derives the key code from the character in a way that is reliable for ASCII, but I do not trust it to hand the widget sensible key events for ü or ß. So I want a small helper that sends one key click per character. For the key code it uses the upper-case Unicode value, cast to Qt::Key. Qt's Latin-1 key codes match those upper-case values. The event text stays the original lower-case letter, so the right character gets inserted.

I need to check that Qt::NoModifier with that text still inserts a lower-case letter. I also need to check ß, whose toUpper() on a single QChar probably stays ß; that still falls inside the Latin-1 key range. The 151-'x' step can use the same helper so both steps type the same way. The recorded counter values the test compares against will probably need updating if the non-ASCII letters change the count or the encoding the counters show. The test should pin those values.